The video mix gets nothing from the decks. The function that should update the video feed each frame is empty. So the video window, the recorder and the live stream have no track titles, no artists, no playhead positions, no per-side levels and no beat to drive effects. Tracks that contain video never show their frames. I want the two side decks fed into the video mix every frame: who is playing, how loud each side is in the mix, the frames of video tracks, and a beat. This work should only happen while something actually shows or sends video.

Today UpdateVideoFeed has an empty body, so nothing upstream of the compositor ever learns about the decks. The compositor needs a per-side description, which means path, title, artist, position in seconds, a level, the deck colour and cover art. It also needs the current transition, effect and overlay settings and a beat value. Decoded video frames have to live somewhere the renderer can read them. I'll keep a published VideoFeed that renderers read, plus two VideoDeck records that own the long-lived state: the player, the current frame, the art, and version counters that let renderers cache derived work such as the blurred backdrop.

Per frame, I first resolve the left and right side slots to decks and check whether each side's track has video. If nothing wants video, I return early. That covers the window being closed, no tap recording, the live stream not on air, neither side having video, and the settings screen not being on its video page (page 7). This keeps idle cost near zero. The video check goes through HasVideo, which memoises FileHasVideo by the exact path string. Two spellings of one file count as two entries, which is correct on case-sensitive filesystems. The whole cache is cleared once it grows past kVideoProbeCacheLimit, rather than evicting entries one by one, because a simple bound is enough here.

Each side's level should track what the audience hears. I'll use the channel fader squared, multiplied by a crossfader gain. The crossfader gain is min(1, 2(1−x)) for A and min(1, 2x) for B, with x clamped to 0..1. The gain also depends on the deck's crossfader assignment: 1 means full gain, and when no assignment is set, even decks default to A and odd decks to B. A paused deck is scaled by kPausedVideoLevel so it fades back without vanishing. Cover art comes from LookUpCoverArt, which answers false until the library has a cover-art cache. For now every side without video therefore shows its title card. When art does arrive, I move it into the VideoDeck instead of copying it, and I skip the lookup when a side already holds art for that path. The published copy never carries art, so per-frame copies stay cheap.

For the beat, I take the on-air deck: the audible deck with the highest meter. A later deck wins only when it is strictly louder, so a tie stays with the earlier deck. I ask BeatAtTime for that deck's position. If there is no audible deck, no track, a sample rate of zero, or a non-finite result, I fall back to 2 beats a second from the monotonic clock, so effects keep pulsing. FollowSide handles track changes. It reopens or stops the player, clears the frame and bumps frameVersion. On every frame, for a side with video, it seeks the player to the deck position without forcing it, and bumps the version only when a new frame is taken.

Beyond this file, the header needs VideoFeed, VideoFeedEntry, VideoDeck, HasVideo, PushVideoFeed and StopVideoDecks. StopVideoDecks should be called wherever the decks or the engine shut down. The compositor reads these, and DrawSurface gains a way to paint raw pixel buffers so frames and art do not need a bitmap round-trip. After pushing the feed, UpdateVideoFeed hands the frame to the recorder and to the live capture.

Tests should pin down:
- the level formula at crossfader ends and centre, including the thru assignment and the parity defaults;
- on-air selection with ties and with inaudible decks;
- the beat fallback when the sample rate is zero or the result is NaN;
- the probe cache returning cached answers and clearing past its limit;
- the published entries carrying empty art, while artVersion and frameVersion advance only on real changes.